The extra macro tests duplicate much of what the contract suite already checks: the earliest file format, round trips, dependencies, and near-identical bad-field cases. They also lean on the shared figure helper in fragile ways. They pick macros by position in the every-kind list, depend on field values that helper sets away from their defaults, and load through their own entry point. The file should keep only what the contract suite does not cover, and read the figure through the project's usual loading path. Then simplifying the shared helper does not break it, and each remaining test states plainly what it pins down.

Today this file does seven things. It checks that a macro sequence accepts only another macro, then saves and reloads the list. It checks positioning dependencies through referred values. It checks which macros disappear with a deleted object. It checks description texts, refusal of bad fields, older schemas, and two tests of the earliest graphic header. The header comment already says the contract suite checks every kind. That suite also covers the earliest format, so the two earliest-format tests are a second copy, and so is the hand-built header conversion they need. The save/load at the end of the sequence test adds nothing the contract round trips do not already do.

The trigger is the shared figure helper. I want it to build one macro of each kind using only the objects its kind can use, with no tuned counts, frequencies or flags. Once it does that, the description test here stops working. It takes f.macros[13], sets its seconds to 0, and reads f.macros[4] for the animation texts. Both depend on the order and the values in addEveryKind. I would rather build what the test needs by title. I'll call f.macro<CMacroPause>("Pause") without calling addEveryKind at all, which probably relies on a pause defaulting to wait for a click, since the expected text says so. The animation's texts come from a fresh "Anim" macro the same way. Neither depends on list position any more.

The dependencies test sets references on f.macros[7] and f.macros[14] after addEveryKind, so it is tied to indices too. I am dropping it from this file rather than rebuilding it. The schema test asserts the loop frequency is 7 after an older schema. That value really describes how the saved loop was built, not the meaning a schema-1 field takes on, so I remove that one assertion. The remaining checks stay: oneByOne false, the first object, visibility, and the loop variable.

For the bad-field cases, many entries repeat a reason already exercised. Examples are a negative count beside a zero count, a point that is not linked beside one out of range, and trace, blink, pause and loop frequency or duration patches. I keep one case for each reason and each structural shape. That means the animation fields, the loop variable being a point, and a suite that lists a point. The kind codes shrink to three: animation, trace loop and suite. The byte offsets from the end stay as they were for the cases that remain. The check that the file loads before the patch still guards each offset.

Loading should go through GeoFigure::load rather than the local loadList. That way the refusal reasons and the schema conversions are observed on the same path a real file takes, and the helper can include GeoFigure.h in place of its archive and list includes. The parameterised suites currently use PrintTo overloads only to name cases. I'll switch the deletion suite to a name generator from the object name, like the bad-field suite already uses, and drop both PrintTo functions.

A few things need a check after this. Other test files that used the helper's addTo template or its gtest include must now find those elsewhere. The helper's make now calls appendEntry and computePosition itself. The deletion expectations still name macros by title, so they should survive the helper no longer setting fields. I need to confirm that the sequence test still indexes f.macros[4] correctly under the new addEveryKind.